When a skin's bitmaps are unreadable, the window chrome already falls back to plain fills. The toolbar and the yes/no dialog do not degrade as gracefully. A toolbar button whose picture cannot be loaded, such as Connect, should still say what it does and be wide enough to click. The Yes button in the yes/no box should get a plain plate wide enough for its caption. The box should still open, draw and return an answer, even with its background, the menu and tools backgrounds, and the button bitmaps all broken. A damaged skin folder must never leave the user with unusable controls.

The existing test for unreadable bitmaps corrupts only the chrome files: Active, Passive, Border, SimpleStatusBar and System. It then checks that the header and dialog backgrounds paint plain theme colours. Nothing covers the widgets that take their whole look from a bitmap. These are the toolbar buttons and the dialog buttons built on TMyBtn. Such a button probably sizes itself from its image. A null image then gives a zero-sized or invisible control with nothing to say what it is.

The fix belongs in the button and the places that create it. When the image is null, TMyBtn should keep a readable caption and size itself from the text. For the toolbar, a fixed minimum plain width is probably simpler than measuring each caption, because SkinToolBar lays its buttons out in a row. Even so, the button still needs to show a caption such as "Connect". For YesNoBox, the Yes button must be at least as wide as its caption in its own text font. A fixed width there could clip a translated or longer string.

I could special-case every caller to check for a missing bitmap. That spreads the same logic around. Handling it in the button keeps the toolbar and the dialogs consistent. The tests need read access to the button's image, caption and text font, and a named minimum width. Some of that accessor surface may not exist yet and needs a look. The Yes button also needs an object name, "yesButton", so the test can find it. Broken background bitmaps for the yes/no box, the menu and the tools bar must fall back to fills and not crash or stop the dialog from opening.

For the test, I extend the list of corrupted files with ButtonYes, YesNoBackground, MenuBackground, ToolsBackground and ToolsConnect. I render a 700-wide SkinToolBar at the skin's toolbar height and assert that the Connect button's caption is "Connect" and its width is at least the plain width. I then open a YesNoBox through SkinnedDialog::setNextAnswerHook. Inside the hook, I check that the Yes image is null, the button is at least as wide as its caption, and the dialog renders to a non-null image. The hook then answers No, so ask returns engine::DialogResult::No.